The record ledger now keeps a record's state with the record itself, and its population accessors take the record instead of a separate tracker address. The class-adaptor population bookkeeping still fetches a tracker for every record and keys its entries on it. It should work straight from the record: read and set a record's host-class population through the record, and identify a record in its own tables by the record's address. That keeps it in step with the reworked ledger. Behaviour must not change: which adaptor's class a record keeps, released-class detection, and listing other host classes.

Today every entry point here except noteClassAdaptorSettled first calls trackerOfRecord, a thin wrapper over trackerOf, to get the record's ledger tracker. noteClassAdaptorPopulated, isReleasedHostClass and releaseClassAdaptor pass that tracker to populationOf, and noteClassAdaptorPopulated passes it to setPopulation as well. The Population entries and the lookup in otherHostClassesOf also compare records by that tracker pointer. With the ledger now working from a link kept in the record, populationOf and setPopulation take the COSClassInfoStruct directly. The tracker wrapper has no purpose left, so I drop it and pass the record.

For the identity stored in Population::record and compared in otherHostClassesOf, the obvious replacement is the record's own address. The worry is address reuse: a dead record's slot could be taken by a new one and match a stale entry. That cannot happen while the entry matters. The adaptor holds the record through a shared_ptr, so the record outlives any live entry naming it, and entries are only compared while their adaptor lives. I note that in the field's comment instead of calling it a tracker. Keeping some other tracker-like handle only to use it as a key would add a lookup and buy nothing.

releaseClassAdaptor used to compute the tracker up front, before taking the populations lock. Now it reads populationOf(*record) only after finding the token, which is fine because the shared_ptr keeps the record alive throughout. The token and hostClass checks stay as they are: the record drops cosClass and cosClient only when the current population still carries this adaptor's token and class. Nothing else in this file should depend on the tracker. Other callers of trackerOf elsewhere still need a look, and it probably goes away with the ledger rework.

A test should pin down the cases this bookkeeping exists for. When two adaptors populate the same record in turn, releasing the first must not clear the class the second gave. When a later population is refused after a settled one through another adaptor, the record must keep its class. isReleasedHostClass must report a class whose adaptor has gone, and only for records whose population came through here. otherHostClassesOf must list the other adaptors' classes for that record and nothing for unrelated records.